Building an e-book from a list of page files currently accepts whatever paths it is given: folders, device files, broken links or arbitrary non-page files all get copied into the book. The build should refuse anything that is not a saved web page before any work starts, and tell the user which file was rejected.

Today CopyPages takes every entry in m_pageFiles on trust, so nothing stops a folder, a FIFO or an unrelated document from going into the book. I want a predicate in this file, MayGoIntoBook, that the worker calls for each page before copying. A path that lstat reports as ENOENT passes, so a simply missing page is left to whatever the build already does with it. A dangling link is different: lstat succeeds but stat fails, so it is refused. A path that stat cannot read, or that is not a regular file, is refused.

I check the extension case-insensitively with tolower and accept .htm, .html and .shtml. A file with another extension still counts if its name has a dot that is not the first character and ResourceFolderOf gives an existing folder, which is how a saved page normally looks. The worker records the index of the first refused page and stops with a message naming it. Tests should cover uppercase .HTML, a dotfile, a dangling link, a folder, and an odd extension with and without its resource folder.